A print preview of a long listing can no longer be opened. With about two thousand pages or more at 100 %, showing the preview fails with run-time error 6 (overflow), because the vertical scroll bar cannot reach that far. Listings of twenty thousand pages should open normally. The scroll bar should reach every page, its last position should show the bottom of the last page, and the preview should still raster only what is on screen.

Right now, ComponerColumna works out the scroll maximum with RedondearEntero, which is the runtime's 16-bit Integer. ScrollBar::setMin and setMax also reject anything outside -32768..32767 through comprobar16Bits. A column of A4 pages at 100 % therefore overflows at around two thousand pages. The existing test demasiadasPaginasDesbordan asserts exactly that failure: error 6, and the form never becomes visible. The 16-bit limit is a copy of the platform's rule. It is not needed here, so I am widening Min, Max and Value to 32 bits. Step sizes stay 16-bit. The maximum becomes a RedondearLargo, and the range check on the scroll bar goes away. I am not choosing to scale positions down so they fit in 16 bits, because that would cost precision and make scrolling coarse. Once positions are 32-bit, ArribaColumna's altoVisible × valor can overflow a Long before the column height itself does. I compute that product in 64 bits and divide by 10. The special cases for the minimum and maximum positions stay as they are.

Tests: I replace the overflow case with one that opens 20000 pages. It checks that the column height is 20000·16838 + 19999·100, that Max is above 32767, and that setting Value to Max shows page 19999 as the last visible page. It also checks that the top equals 1275 minus (column height − visible height), and that between 1 and 8 rasters are kept. In the composition table, the 16-bit overflow rows go. The case that still has to fail is a column taller than 32 bits, at 130000 pages.